The smoke test of the demo program checks the happy path on a virtual M4.40 card: token listing, the retry counter after a wrong PIN, and on-card signing that OpenSSL verifies. The demo has a card removal and reinsertion step, and nothing checks it. We want the same test to take the card out and put it back at the point where the demo asks for it. Its output should then show an empty slot, an old handle that is no longer valid, and the engine's slots after reinsertion. Otherwise a regression in event handling goes unnoticed.

Right now the test starts the demo under popen through Shell. It feeds in the PIN with printf, reads all of standard output in fread chunks, and then checks the exit code and a list of expected strings. The demo runs from start to finish with no chance for the test to act partway through. So the removal step, which needs the virtual card pulled and then reinserted while the demo waits, can't be driven from here.

The demo appears to take a command for removal and a command for insertion, passed as --remove-cmd and --insert-cmd. It prints a line such as "removing the card" or "inserting the card again" and then runs the command, probably blocking until that command returns. The card itself is an object owned by this test process, so the demo's child shell can't move it. The test has to do the moving. I'll handle that with two sides. The test reads the demo's output line by line, and when it sees the announcement it calls card.Remove() or card.Insert() and then creates a marker file ("removed" or "inserted") in the testbed directory. The demo's command is only a shell loop that waits for that marker. WaitForFile builds the loop: it polls every 0.05 s up to 300 times, which gives the 15 s limit, and then tests for the file once more so that a timeout makes the command fail instead of passing silently.

This means Shell must pass lines to the caller as they arrive. Reading with fread into a 4096-byte buffer would usually block until the buffer fills or the pipe closes. By then the demo would already be stuck waiting for the marker, and the two would deadlock. So I'm switching to fgets and adding an optional onLine callback of type std::function. It defaults to empty, so any other callers stay unchanged. The full output is still gathered for the assertions. I'm assuming the demo flushes stdout after the announcement, or writes it line-buffered, before it runs the command. That needs a check in the demo. If it doesn't flush, the line never reaches the pipe and we hit the 15 s timeout instead of hanging forever.

One edge case: fgets splits a line longer than the buffer into pieces. The callback would see fragments, but the demo's lines are short and the phrases I match are small substrings, so that's acceptable. A marker file from an earlier run can't exist, because the testbed directory is private to each test. The card is removed or inserted before its marker file is written, so by the time the demo continues the reader has already seen the change. The quoting matters too. The wait command contains double quotes, and it goes inside single quotes in the outer command line, so the directory path must not contain a single quote. The testbed directory is generated, so that should hold.

The test now covers more than signing, so I'll rename it to RunsEveryStepOnTheVirtualCard and extend the header comment to mention that removal and reinsertion reach the engine. <functional> has to be included.

On top of the existing expectations, the test should check three more strings: "empty (card removed)" for the slot while the card is out, "still valid: no" for the stale handle, and "the engine's slots after reinsertion" to show the demo got through the reinsertion step. The exit code still has to be 0, which also catches a timed-out wait command, provided the demo treats a failing command as an error. That is worth confirming in the demo.